When a volume settings file, such as settings/music.txt or settings/sound.txt, is not a regular file, the music manager does not fall back cleanly. A FIFO at that path makes loading block forever, and a folder there is not handled properly. Either should be ignored: that volume keeps its default, any well-formed volume file still counts, and nothing on disk gets removed.

Today loadVolumes probably opens each settings file and reads it without checking what kind of file it is. For a named pipe, open or read waits for a writer that never comes, so start-up hangs. A directory at that path probably fails to parse in some unclear way, or only fails by chance. I want loadVolumes to stat the path first and read it only when it is a regular file. Anything else gets the default volume of 50. I won't try to delete or replace the odd entry, since it might belong to the user. I also won't add a read timeout, because the type check avoids the blocking open entirely.

The test needs two cases, because each changes the folder on disk. In the first, a FIFO sits at settings/music.txt and loading returns with musicVolume at 50. Returning at all is the main check. In the second, music.txt holds "30" and a directory sits at sound.txt. musicVolume should read 30 and soundVolume should default to 50, which shows that one bad entry does not spoil the other. The directory must still exist afterwards. The test needs sys/stat.h for mkfifo.